The document's current-file record keeps its name, location, caption and save path as separate loose strings. A "has save path" flag and sentinel texts such as "Not saved" or "no file loaded" stand in for states. As a result, callers can set fields that contradict one another, and checks depend on comparing display strings. I want the current file described by structured values from a single source, so the name, caption, location and save target always agree.

Right now `setCurrentFile` takes a struct of plain strings: `savePath` with a separate `hasSavePath` bool, plus `name`, `location` and `caption`. The journal test fills all of these by hand with "/x/n.nv", "n.nv" and "n.nv - Notavo". Callers can set just `.name` and leave the rest empty or inconsistent. Code like the print action compares `document().name()` against a sentinel constant to detect "no file loaded". The root problem is that the meaning lives in strings rather than in a type.

I'll build the fields from a `NamedFile` (`at(path)` or `newDocument()`) and a `SaveLocation`. Display text then comes from `nameFor(...)`, and the empty value means "no file". I'm not keeping the string fields alongside the new ones, because that would keep the drift possible. Every caller of `setCurrentFile` and `name()` needs updating, including print, reopen-with-encoding and the test helpers. In this test I need one `NamedFile` to feed caption, name and location, and the journal behaviour it checks should stay the same.